The text subsystem never gets initialised when the display is set up, and nothing tears it down at shutdown. Text and scroller drawing therefore start from whatever state was left over. A fresh Screen call should leave text output and the scrolling overlay in a clean, ready state.

Screen currently builds the effect tables on 16-bit displays, resets every caller object from FIRST_CALLER_OBJECT up to OBJECT_COUNT, sets PresentSource and PresentRect, and calls elSystem::Init. The text module is never set up there. The scroller globals ScrollerText and ScrollerTiles are object numbers, so after the object table is reset they can still point at entries that have just been cleared. Refresh lays the overlay over the back buffer every frame and could then use those stale entries. I'll zero both scroller handles right after the reset loop and call elText::Init next to elSystem::Init, which also means including the text header.

Putting the init in Screen keeps it alongside the other per-mode setup, so a second Screen call re-initialises text too. Shutdown needs a matching elText::Quit before elDraw::Quit, so text lets go of its resources before the drawing layer does. A test should call Screen twice with a scroller set in between. It should check that ScrollerText and ScrollerTiles are 0 afterwards and that text output still works.